The video-lost picture shows in the preview but never appears in the full picture grab. When a channel loses its input and video-lost drawing is on, a picture taken with R44_GetOriginalImageEx still comes back as the DSP's dark frame with nothing drawn on it. The grab should match the preview. It should draw picture 1 or picture 2, whichever R44_SetVideoLostMode selects, over a dark picture of a channel whose input is lost. It should leave the picture alone when the input is present, the picture is bright, or the drawing is off.

Today R44_SetVideoLostMode takes the built-in picture for mode 1 or 2 and checks that it is 256 x 64. It runs it through PrepareKeyedLogo and keeps the result in the file-level gVideoLostPictures array, guarded by gVideoLostMutex. Only the preview reads that array. The full grab goes through CDspManager::DrawOverlays, which takes only the picture descriptor. Going by its comment, it draws the mosaic, the current logo and the time OSD. Nothing on that path can reach the prepared video-lost pictures, so the grab never shows them.

I could copy the prepared buffers into the manager whenever the mode changes. That would give two owners of the same data and a sync problem between them. Instead I move the preparation behind one accessor, r44::PreparedVideoLostPicture(mode), which both the preview and the grab can call. The export then only checks that the result is not empty, returns 1 if it is, and sets videoLostDrawing. DrawOverlays gets an optional pointer to the prepared picture, with null meaning none, so existing callers keep working. It draws that picture only when the picture is dark. The grab path has to pass the pointer when the channel's input is lost and drawing is on. The header comment changes to describe the new behaviour. I still need to check that the preview's own drawing code reads from the accessor rather than the globals that are going away.

The edge cases sit on the conditions. "Dark" needs an exact boundary: I want luma 96 to count as dark and 97 not. The lost flag comes from a status the DSP writes, so the test has to wait until word 0x3E20 holds more than 2 before it reads R44_GetVideoSignal. Mode 0 must turn drawing off even while the input is lost. Mode 2 must use the second built-in picture, not the first.

The test runs five cases through one body:
- dark and lost, with each of the two pictures;
- dark with input present;
- bright (97) and lost;
- lost with drawing off.

Each case feeds a uniform 720 x 576 planar 4:2:2 picture, starts the board and sets the mode. It checks the signal flag, then grabs 1408 x 576 bytes. When the picture should be drawn, I write the built-in planes to a file and build the expected bytes with the numpy reference script, so the keyed blend is checked against an independent model. When it should not be drawn, the expected output is simply 128/luma pairs. A byte compare alone could pass if the model were wrong and matched an untouched frame. So I also count luma bytes that differ from the input and require more than 1000 exactly when drawing is expected.

Each iteration resets the mode to 0 and deinitialises the DSPs. It also unregisters the board provider so the next case starts clean.